Console text boxes draw their text jammed against the top-left corner and the side of the framed box, with no inner margin, even though the box is meant to keep a small gap all round. Text should sit inside the frame with the same even margin on every side, and the last visible row should still end cleanly inside the box rather than being clipped by its edge.

In ConsoleView::Draw I fill and outline the box with kConsoleFill and kConsoleEdge, then place the cursor at rect.x, rect.y and open a child window of width rect.w and height rows * line_height + 2 * kInnerPad. I push WindowPadding of kInnerPad before BeginChild and expect it to give the margin. But the child is opened with border set to false, and a child without a border gets no padding of its own, so the pushed style value has no effect and the text starts right at the box's corner. The row count already subtracts 2 * kInnerPad from rect.h, so the sizing assumes a margin that never appears.

I could pass a border flag, but that would draw a second outline over the one I already paint, or I could look for a child flag that forces padding. It is simpler to leave the margin around the child myself: offset the cursor by kInnerPad on both axes and make the child rect.w - 2 * kInnerPad wide and exactly rows * line_height tall, so whole rows fit with no partial line. The WindowPadding push then does nothing here; it is probably harmless, but I should check it still pairs with its pop. For very small rects, the std::max(1.0f, ...) still keeps one row, though the width can shrink to very little. A test would check that the first line's position is inset by kInnerPad from the frame.